The editor has no assisted set-up. An operator must draw every locating kernel of a phase by hand. There is also no way to check a template for problems before using it. Add two commands to the tree's context menu, "推荐定位核" for a phase and "模板检查" on the template root. The proposals should appear in a panel under the view, and the check's findings in their own window.

Today BuildControls creates the tree, its delete handling and then the vertical scroll bar. LayoutControls sizes the image window, calls OnSize, invalidates it, and stops there. Nothing in this file knows about a proposal panel or a check window. The assist logic itself goes in a separate ZRKDlg_Assist.cpp held behind a unique_ptr to CEditorAssist, so this file needs only two hooks and the EditorAssist.h include. I call MakeAssistParts after the tree's handlers are set up and before the scroll bar. I call LayoutAssistPanel at the end of LayoutControls, after the image window has been resized.

Keeping the assist code out of the construction file keeps this file small and lets the assist parts be built and tested on their own. Edge cases are how layout behaves when no proposals are shown, and a first layout before anything is proposed. A test should check that after a resize the panel lies over the bottom of the image frame, and that GetKernelProposalRects is empty while no proposals are shown.